The LiveStream test that closes the sound input and checks that the network input keeps receiving and counting waits for the station counts to rise with no stated time limit. If the counts never rise, the test can hang or fail in a way that is unclear. Each wait should have an explicit, bounded timeout so a stall shows up as a clear failure.

In ClosingTheSoundInputLeavesTheNetworkInputReceivingAndCounting, the test plays half of the band over UDP and then calls waitUntil until stations.GetCount(0) + stations.GetCount(1) is above zero. After it opens and closes the audio input configuration, it plays the second half and calls waitUntil again until the sum passes the earlier value. waitUntil takes only the predicate. Whatever limit it uses, if it has one, is set elsewhere and the test does not state it. The ASSERT_GT and EXPECT_GT checks after each wait already report what happened, so the waits only need to stop at a known point.

I'll switch both calls to testsupport::waitFor with an explicit 10s, which is already brought into this file through a using declaration. That makes the deadline plain at each call site. The predicates and the assertions after them stay the same. If the counts never rise, the test now fails at the assertion within about ten seconds instead of waiting for an unstated length of time. The 10s literal probably needs std::chrono_literals in scope. I should check that, along with waitFor's signature, and also check whether any other uses of waitUntil need the same change.